The communication mode is carried as a bare int8_t in the settings. Both the dialog and the tests compare it against loose integer constants such as CommModeSerial and CommModeFieldbus. Any small integer passes as a mode, so a mixed-up value compiles without complaint. The test-only "fieldbus through the driver library" value is also just the number 3, sitting next to the real modes. The mode should become a distinct, strongly typed value throughout, including the settings field, the communication dialog and the parameterised tests. That way the compiler catches misuse and mode comparisons read clearly.

Today the settings hold a plain int8_t for the mode. The test support helper follows suit: UnitWorld's constructor takes an int8_t, FieldbusThroughDriver is the int8_t 3, and ModeName reads a TestParamInfo<int8_t>. When the constructor gets FieldbusThroughDriver it passes CommModeFieldbus on to World; otherwise it passes the integer through untouched. The whole chain rests on integer equality with named constants, and nothing stops a stray number from arriving as a mode.

The settings are moving to a CommMode scoped enum, with Serial and Fieldbus as enumerators and the field renamed to Mode. Every consumer of the mode therefore has to switch to the enum type. In this helper, UnitWorld takes a CommMode, the sentinel becomes static_cast<CommMode>(3), the serial check becomes CommMode::Serial, and ModeName takes TestParamInfo<CommMode>. I keep the test-only sentinel as a cast value rather than adding a third enumerator to the product enum. The product never uses it, and an extra enumerator would be a mode the settings could claim to hold. A cast value outside the named enumerators is still legal for a scoped enum, since its underlying type can hold it, so the comparisons keep working.

Several other places must follow. ParChannelTest, StatusPollTest and the fault matrix need to parameterise on CommMode and instantiate with CommMode::Serial and CommMode::Fieldbus. HandPlayedUnit and LinkWorld users must pass the enum. The communication dialog maps between radio items and modes. It needs one helper that subtracts one from the underlying value, used for checking the item and for enabling controls, while casting back when the user picks a mode adds one to the item directly. The existing tests should still pass unchanged in both modes, and the suite names should stay Serial, Fieldbus and FieldbusDriver.